The per-sample voice filter-and-sum step in the voice run renderer costs more than it should. For every sample and every active voice it goes back through the engine to find that voice's state, its filter memo, its run values and its filtered and direct buffers, even though none of these change during a run. This is the innermost loop of rendering, so the repeated lookups waste time on every block. I want these looked up once per run so the hot loop does less work. The rendered output must stay exactly the same.

Today `renderVoiceRun` runs each voice's oscillators and then calls `filterAndSum` once per sample. It passes the whole `Engine` and the `voices` index list. Inside, for each of the `voiceTotal` voices, `filterAndSum` dereferences `engine.voiceRun`. It indexes `buffers.voices[v]`, `engine.voices[v]` and `engine.filterMemo[v]`, and reaches `buffers.filtered[v][k]` and `buffers.direct[v][k]` through two levels of indexing. All of these addresses stay fixed for the length of the run. The loop also writes filter state through `voice` as floats, so the compiler probably cannot prove that `engine.voiceRun` and the per-voice arrays stay unchanged. If so, it cannot hoist the reloads out of the loop, and we pay for them on every sample of every voice.

The fix is to resolve these addresses once, after the oscillators have run, into a small per-voice record. That record holds pointers to the `Voice`, the `VoiceFilterMemo`, the `VoiceRunValues`, and the start of the filtered and direct sample buffers. `filterAndSum` then takes an array of these records plus `voiceTotal`, and no longer needs the engine or the index list. I could have kept the engine parameter and cached only `engine.voiceRun` in a local. That would still leave the per-voice indexing and the aliasing doubt inside the loop. Flattening each voice to plain pointers makes the inner loop just reads and writes through them. The voice-by-voice order within a sample stays the same, so the comment about overlapping filter chains still holds.

The record array goes on the stack, sized by `voiceCount`. That is only correct if `voiceTotal` can never exceed `voiceCount`, and I need to confirm this wherever the `voices` list is built. The array is filled only after `runVoiceOscillators` has run for every voice. So if that step touches the run values or the buffers, the pointers still refer to the right storage, provided those buffers are not reallocated during the sample loop, which I should check. The `k >= values.length` skip and the condition on `at.updateFilter` or a zero `filterA2` keep exactly their current meaning. Here `filtered[v]` and `direct[v]` need to decay to pointers to `StereoSample`, and this probably holds given how they are indexed now.

Nothing outside this file should need to change, because `filterAndSum` appears to be used only here, though I'll search to be sure. A test should render a run with several voices, each with a different length, and compare the output sample for sample against the current output. It should cover a voice whose length ends before the block does, both `updateFilter` states, and a voice starting with `filterA2` at zero. The output should match bit for bit, because the order of arithmetic does not change.